When the panel is built, the copy button does not reliably show the right direction, A→B or B→A, that the A/B selector calls for. The direction is pushed before the button exists, so the look change reaches no control. The button should show the selector's direction as soon as the panel opens, without waiting for a later change.

In ApresPlacement, the copy button's type is set from the A/B selector value when the placement being handled has the needle meter's tag, kTagVuMetre. The button comes after the meter in the placement table, so at that point ChangementType(kTagBoutonCopie, …) has no control to change and the call does nothing. That is the cause. I'll attach the step to the copy button's own placement: when p.iTag is kTagBoutonCopie and p.eGenre is kGenreKick, the button exists and the change takes effect. Checking the genre keeps the step to the kick control, in case another placement shares the tag. kTagVuMetre then has no use, so I'll drop it.

The selector read keeps its fallback: with no façade, fAB is 0.0, and the test fAB >= 0.5 picks 0. A test should open the panel with the selector set to each side and check which variant the copy button shows with no further push. Other switches the panel sets at build time are probably worth pinning the same way, such as the pin-kind selector and the curve switches.